The file name proposed from a plan's name can be unusable. A name of only dots, such as "..", is proposed as the file name. A long name in non-Latin letters, like 140 Cyrillic letters (280 bytes in UTF-8), is not cut to fit. Saving then fails. Names of only dots should propose nothing. Long names should be cut to a byte length that leaves room for ".kvp" and a temporary file's ending.

The proposal currently passes ".." through as a name, and that names a folder, not a file. It also does not keep a name of 140 Cyrillic letters within the file system's byte limit. I take 255 bytes as that limit, less 4 for ".kvp" and 7 for the ending of a temporary file written beside the plan, which leaves 244 bytes of UTF-8. If the proposal counts characters, it undercounts multi-byte letters. So I measure the UTF-8 encoding and cut at the last whole code point that fits. A surrogate pair must never be split. With 62 ASCII letters followed by four-byte faces, the cut keeps 45 faces (242 bytes), because a 46th would pass 244.

For dots, only a name made entirely of dots should propose nothing: ".", ".." and "..." all give an empty result. Dots around other letters, as in "..a..", stay as they are. The tests should pin both dot cases, the ASCII boundary at 244 kept and 245 cut to 244, the Cyrillic cut to 122 letters, and the four-byte case.